Long operations such as loading the preview of invoices for due-date generation report their progress only through an interface of their own, and nothing shows that progress to the user in the usual notice window with its bar. The notice should open over the window that started the operation, show the current step's text, move the bar as work advances, and close when the step ends. It must also disappear cleanly if the owner window is closed mid-operation. Any operation should be able to reuse this, not just one module.

Today the due-date analysis takes an AvanzamentoGenScad and keeps a private Notifica guard that calls inizio and fine around a block, plus a do-nothing NessunAvanzamento. That ties progress reporting to one module. Probably the shared Avanzamento interface and its FaseAvanzamento guard are the better seam, so CaricaAnteprima can take an Avanzamento. The piece still missing is a concrete implementation that drives TComunicazioneForm, which already has Messaggio and a clamped Posizione.

I am writing AvanzamentoComunicazione to hold the owner and the current notice in QPointers, so that closing the owner, which destroys the child notice, leaves notifica() returning nullptr. After that, posizione and fine do nothing instead of touching a dangling form. inizio replaces any open notice with a fresh one whose bar starts at zero. messaggio changes only the text, not the bar. posizione lets pending events run so the bar paints, but only when the value actually differs from the last one (ultima_), so a per-row loop is not slowed by repainting. I am not building a separate progress dialog, because the notice window already has the bar and the look users know. The purpose of the installazione argument still needs a look.

The test should pin down these behaviours. There is no notice before a step. A step's notice is visible, parented to the owner, shows the bar and the text, and follows posizione. messaggio keeps the bar value. A second inizio destroys the first notice and resets the bar. The notice is gone when the guard's scope ends. Resetting the owner mid-step leaves no notice, and later posizione and fine calls are harmless.